When a frame is drawn with canvas enlargement turned on, the enlarged canvas ends up slightly too small, so the frame pieces cover a thin strip along the photo's right and bottom edges. With enlargement on, the frame should sit entirely outside the photo and leave every original pixel visible.

In subDrawFrame, when enlarge equals 1, the canvas is grown by calling box.SetCanvasRect. The left and top offsets are the negative width of the left piece and the negative height of the top-left piece. The right and bottom extents are W() plus the right piece's width minus 2, and H() plus the bottom-left piece's height minus 2. Those minus-2 terms leave the new canvas two pixels short on the right and bottom. The pieces are then merged with MergeStyleCode::AtPoint, so the right and bottom pieces probably land over the photo's last columns and rows.

The fix is to grow the canvas by exactly the size of the pieces on each side. I drop both minus-2 terms and add a comment saying the frame surrounds the photo without covering it. Before that, I need to check whether SetCanvasRect takes an inclusive or exclusive right and bottom bound. If the minus 2 was making up for an off-by-one there, removing it would be wrong. I also need to confirm that the code placing the pieces after the resize uses the same extents, so nothing leaves a gap. A test should frame a photo with a known border colour at enlarge 1, check that the final size equals the photo plus the piece sizes, and check that the photo's edge pixels come through unchanged.